The program's message boxes appear as ordinary resizable windows, and some window managers give them minimise and maximise buttons. They should behave as plain fixed-size dialogs over their owner, with only a title and a close button. The desktop also needs a "Go to frame..." prompt that asks for a frame number from 0 to the last frame and offers the current one.

Today MessageBoxUser calls the QMessageBox static helpers: information, warning, critical and question. Those give no control over window flags, so the window manager decides which title-bar buttons to show. I will declare a single flags constant in the header, kMessageBoxFlags, which combines Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. In the implementation, a RunMessageBox helper builds the QMessageBox with those flags and sets a default button only when one is given. The constant goes in the header rather than being repeated at each call because the new frame-number prompt, probably a QInputDialog, should carry the same flags.

The prompt is a new ChooseFrameNumber virtual on DesktopUserPort. The base version returns nothing, and the scripted test user needs a field it can return. The widget test should check two things. First, OK yields the offered frame and Cancel yields nothing, with the label "Frame number (0 to 99):". Second, every non-file box is a Dialog with no minimise or maximise hint and equal minimum and maximum sizes. File dialogs are excluded from that check because they stay resizable.